The Win32 view for the main window is called `InterfaceWindow`, which does not say which model it presents. The core model is `hostdeck::MainWindow`. Rename the view so it is clearly paired with that model, and keep the application's startup working as it does now.

In `WinMain`, the code builds a `platform::SettingsStore` for the current user, a `WindowsUi`, and the `hostdeck::MainWindow` model. It then wraps the model in `hostdeck::win32::InterfaceWindow`, calls `Open(nullptr)`, and returns 1 if that fails. After that it runs the `GetMessageA` loop. The name `InterfaceWindow` is vague. It reads like a generic window and hides that it is the view for `MainWindow`. I want the name `MainWindowView`, so the model/view pairing shows up in the type and in its header, `win32/main_window_view.h`.

This is a rename only. `WinMain` keeps the same constructor argument and the same `Open` call. The header and class declaration, the implementation file, the build files, and any other place that includes `win32/interface_window.h` have to be updated together. Any tests that name the old class probably need the same update. I will leave no alias for the old name, so a missed reference fails at compile time. The check is a clean build where the window still opens and the message loop runs as before.